The Matrix4 test file doesn't match the project's formatter output. The using-declarations are out of sorted order, the continuation rows of the GENERAL matrix initialiser are indented wrongly, and one EXPECT_TRUE call is wrapped even though it fits on a single line. Other sources in the tree have the same kind of drift. I want the file reformatted, with no behaviour change, so a formatting check passes and future diffs stay clean.

Right now the test file lists `using ZORBEL::test::PI_F` before `using ZORBEL::test::near`. The formatter sorts these case-insensitively, so `near` should come first. The rows after the first in the `GENERAL` initialiser are indented three columns past the opening parenthesis instead of lining up under the first argument. The `near((a * GENERAL).applyTransform(p), ...)` assertion is split across lines inside `EXPECT_TRUE`, but it fits within the column limit the formatter uses. All of this is whitespace and declaration order. None of it changes what the tests compute or check.

I'll re-run the formatter over the file rather than edit by hand, so the result matches whatever the configuration produces. The same pass touches other sources: lambda bodies moved onto their own lines, long conditions and calls wrapped, macro continuation backslashes realigned. Those edits are probably all tool output too. The `//` comments at the ends of the `GENERAL` rows must stay, because they force one row per line. There is nothing new to test. The existing Matrix4 tests should build and pass as before, and a formatting check should report this file clean.